The agent's data structs, such as Message, ToolCall, ToolSpec, Thread, Turn, Usage, Options and Event, still use PascalCase member names like Role, Text and CallID. The rest of the C++ code uses snake_case for members, and mixing the two makes the code harder to read and easy to get wrong. Rename every member to snake_case across the codebase. Behaviour must stay exactly the same.

This file has two helpers that touch the renamed structs. Specs collects each tool's ToolSpec and sorts the list by Name. closeCalls finds the last assistant message that has Calls. It records the CallIDs of the tool messages after it, and for every ToolCall whose ID has no answer it appends a "tool" message with the text "interrupted by user". The logic is fine. Only the member names change here: name, role, calls, call_id, id, text. I'm doing a straight mechanical rename, not adding accessors or keeping aliases for the old names. The structs are plain aggregates, and aliases would leave the same mix of styles we're trying to remove. Members marked "not serialised" keep that role. I still need to check that the JSON wire keys come from explicit strings and not from the member names, so the wire format doesn't change.

Everything else that uses these structs has to move in the same step, or the build breaks. That includes the headers that declare Thread, Turn, Usage, Item and friends, the benchmark's historyBytes, and the test fixtures that set o.model and o.tools or read e.type and e.item->id. Pricing's image_tokens is renamed too. Tests need no new assertions. The existing timeline and lastToolText checks, plus a test that closeCalls adds "interrupted by user" entries for unanswered calls only, should pass unchanged, which shows behaviour stayed the same.